The page has no way to learn the cloud backend's address or its public anonymous key at run time. The interface is built once, so these cannot be baked into it. The host reads them from the app configuration or from the environment, and it should hand them to the page so the interface can reach the cloud.

Today `bridge_script()` returns a fixed `std::string_view` over `kScript`, which sets up `window.__CORVALUNDE__` and the two page scripts. It has no way to carry per-run values. The host already knows the cloud address from `CORVALUNDE_CLOUD_URL`, but only uses it for the CSP. It should also read an anon key from `CORVALUNDE_CLOUD_ANON_KEY`. When the environment variables are unset or empty, it should fall back to `cloud.url` and `cloud.anonKey` in the app config. I'll make `bridge_script` take the published values and append one frozen, non-writable `__CORVALUNDE_CLOUD__` property to the script. Since the output now changes per run, it returns `std::string`. The server should build it once at construction and serve that copy, rather than rebuilding it on every request.

The values are arbitrary strings, so I won't splice them in by hand. I'll use nlohmann's dump with `ensure_ascii` set. It escapes quotes and every non-ASCII character, so the result stays a valid script literal. I'll use an ordered_json so the key order is fixed. The test should pin the exact literal for a key holding a quote, `</script>` and é, expecting `\"` and `\u00e9` in the body.